Two test files each build their own copy of the same small three-deck bridge on elastic piers, with identical spans, stiffnesses, laws, embankments and step settings. The copies can drift apart unnoticed. The tests should share one definition of this bridge so a change to it applies everywhere.

Both test files define a local SmallBridge that repeats the same setup line for line. That setup is three equal 24 m spans from EqualSpans, rail alpha 1.2e-5, a 0.1 joint gap, and 300e6 stiffness on supports 1 and 2. It also applies MakeConcreteDecks, puts a 60e3 bilinear law on both the loaded bridge and the loaded embankment, uses 60 m embankments, a position step of 6 and 2 threads. The second file differs only in adding 0.3 m overhangs and a short train on top. I'll put a shared builder in the common test helper header next to MakeConcreteDecks and EqualSpans, since both files already use those.

Each SmallBridge then calls the shared builder. The second one keeps its overhangs and train on top of the result. The overhang loop has to run after the decks exist, which the builder guarantees. The order of the other assignments does not matter here, so the move is safe. The existing tests in both files should pass unchanged, which shows the projects are the same as before.